The korvane command-line tool only speaks to people today. Every result and every complaint about wrong use is free text, so a script that wants to drive the daemon has to scrape prose and guess at its format. I want a `--json` switch, accepted anywhere on the command line, after which standard output holds exactly one JSON object describing the outcome, wrong use included. Exit codes stay as they are. Shell completion also needs a quiet way to ask for the subcommand names and the context-menu verbs, one per line, instead of keeping its own copy that drifts.

Right now `main` reads `argv` by position. `argv[1]` is the subcommand and everything after it is passed to `run`. With no arguments it writes the usage to standard error, with an unknown name or a wrong argument count a message and the usage, and each returns `kWrongUse`. `run` takes only the arguments and returns an `Outcome`. When that outcome is `WrongUse`, the subcommand usage is printed at the end. The only output channel is `printf`, with nothing structured a caller could rely on, and that is the whole problem.

I'll strip `--json` out of the words before anything else looks at them. Then `words[0]` is the subcommand wherever the flag stood, and the argument counts that `fewestArguments` and `mostArguments` check are unaffected. The other route the code suggests is letting each subcommand spot the flag in its own arguments. I won't do that: every parser would have to learn about it, and the count check would reject an extra word. Each subcommand instead receives a `Report`, built with its name and the json setting, and writes its results into it. `Finish` then emits the object once. Text output for people still goes to standard error, so stdout stays clean.

Wrong use needs the same treatment in four places: no subcommand, an unknown one, a bad count, and a subcommand that returns `WrongUse` itself. A single `WrongUse` helper builds the report, records the message, prints either the subcommand usage or the general usage to stderr, and finishes. With no subcommand there is nothing to name, so it passes a null command. A subcommand that rejects its arguments may not have recorded why. `Menu` just returns when `ParseMenuRequest` fails, for example. So if `HasError()` is false, I fill in a generic "wrong arguments" message. That way a `--json` caller always gets an error member, not an empty object. The subcommand usage print moves ahead of `Finish`, so the report comes after the human text.

For completion I'm adding `--list-subcommands` and `--list-verbs`. They are recognised only when they are the sole word, and they stay out of the usage text. A visible `list` subcommand would show up in its own listing and in the help, which is noise for people. The verbs come from `MenuVerbs`, which walks `shell::kMenuCommands` and skips entries with an empty verb. Trailing words after a list option fall through to the unknown-subcommand path, and that seems acceptable.

Elsewhere, every entry in the `Subcommands()` table has to take the new `run` signature. `subcommands.h` gains the `report.h` include and the `MenuVerbs` declaration. The menu subcommand splits collecting entries from printing them, so the same lines can be printed for people or written as an array. Separators stay out of the array. When the handler refuses the selection, it still reports result 0, empty entries and a null `invoked`. Every other subcommand needs a look to make sure it records a result before returning `Failed`, or its JSON may say nothing useful.

Tests should pin the following. `korvane --json X` and `korvane X --json` behave identically. A bare `korvane --json`, an unknown name and a wrong count each exit 2 with exactly one JSON object on stdout and the usage on stderr. A subcommand-level wrong use without its own message gets the fallback text. The list options print names one per line that match the table and the menu commands. The menu refusal case exits 1 with the object described above.